Choosing the "reload engine file" item in the search menu reloads the engines and rebuilds the menu, the reload item included, while that item's triggered signal is still being handled. The reload should still work the same way. The menu should be rebuilt safely, and the tests should still confirm that reload errors are reported again.

Right now SearchMenu::Build connects the reload action's triggered signal straight to SearchMenu::Reload. Reload rebuilds the menu, so the QAction that is emitting the signal probably gets cleared or deleted before its own emission finishes. The simplest fix I see is to make that one connection Qt::QueuedConnection. Then Reload runs from the event loop after the trigger returns. I'll add a comment in Build saying why. Deferring the deletion with deleteLater would also help, but the menu clearing would still happen in the middle of the signal, so queueing the call is cleaner.

The test has to follow the change. After the reload item is triggered, the menu is not rebuilt at once. So the first caption check becomes QTRY_COMPARE, which waits for "sjis-wiki" to show up. Before the second reload is checked, I call QCoreApplication::processEvents so the queued reload runs. Only then is the menu opened and closed and the message count checked for 2. The test should pin down that reloading again reports the same errors again.